When the process stops its services, closing the CAN buses can hang. Today the close waits for each bus's and each socketcand server's receive thread to end. If one of those threads gets no CPU, the stop stalls past its time limit. The close should respect a bound, and any thread still running at that point should be left alone.

Today canClose moves every bus and every socketcand server out of the shared state while holding its lock. It then lets the unique_ptrs destroy them after the lock is released, because a receive thread may still be inside canDeliver. Destroying UdpBus or the server probably joins its thread. A thread pinned to a CPU held by a real-time spinner therefore blocks shutdownServices for an unbounded time, ahead of screenStop and the logging stop. I split the stop into two steps on CanBus and the server. First askStop is called on every bus and every server, so they all share one deadline instead of paying for each other's waits. Then each gets a waitEnded call against that deadline, backed by a condition variable that the thread notes when it ends. Anything that does not end in time is released and left open for the rest of the process, because destroying it would join the thread or free the socket out from under it.

The default implementations do nothing and return true, so the loopback bus needs no change. The thread bodies still need to call note when they end. shutdownServices then gives canClose a quarter of the limit and recomputes the remaining time for the screen and the logging. The test pins the bus threads onto a CPU that a SCHED_FIFO thread spins on. It checks that canClose(100) returns false while the spinner is still holding that CPU. The test skips on sanitizer builds, on single-CPU machines, and wherever real-time scheduling is not allowed.